When the host pushes a scene, every channel parameter write builds its console address string before anything checks whether the value changes. In batched mode most writes repeat what the mirror already holds, so this wasted string work slows large loads. Unchanged writes should cost no address formatting.

Today ValueAccess::SetValue always forms the address with MmsAddress::DuganAddress or ChannelAddress and passes it to MmsStore::SetMMSValue. MmsAccess then hands it to MainApplication::SetPrmVal, which asks the mirror whether a write is needed. The mirror side is getting a name-and-channel path that skips the address when its next-entry guess matches, so the store interface needs a matching entry point. In MmsAccess I override SetMMSChannelValue to pass the name, channel and a pointer to the right address maker straight to m_application.SetPrmVal, so the string is only built when it is needed.

There is one exception: when logging() is on, the SetMMSValue log line prints the address anyway. In that case I fall back to the base MmsStore implementation, which forms the address and calls SetMMSValue. The dugan flag has to choose DuganAddress or ChannelAddress exactly as the old call site did. A test should check that the same address reaches the wire along both paths, with logging on and with it off.